The batch runner treats any path given on the command line as a script, as long as it is not a directory. A named pipe with no writer makes it hang for ever, and a device such as /dev/zero is read until the line limit trips, giving a confusing "line 1: longer than 65536 bytes" error. A script named on the command line should have to be a regular file. Anything else should be refused with a clear "cannot read PATH: is a device, not a file" or "is a named pipe, not a file" message and status 2. Pipes and devices stay usable through standard input.

Right now `batch_main` asks `std::filesystem::is_directory` about the path and rejects folders. It then opens an `std::ifstream` and reports `strerror(errno)` if that fails. Nothing else is checked, so a FIFO blocks inside the open call and /dev/zero streams without end into `run_script`. The standard-input path already goes through `fstat` and an `FdInputBuffer`, so that `run_standard_input` can tell a read error from end of input. The file path has no such care: an ifstream read error looks like EOF.

I want a single helper, probably `open_regular_file` from the user-file code, that opens the path and checks with fstat that it is a regular file. It should return a descriptor and fill in a reason string like "is a device, not a file" or "is a named pipe, not a file". A separate stat followed by an ifstream would race, and it would still block on a FIFO during the open. So the helper probably has to open with O_NONBLOCK, or something like it, before checking; that still needs a look. I then wrap the descriptor in `FdInputBuffer` and hand an `std::istream` to `run_script`, which gives file scripts the same read-error handling as stdin. I close the descriptor after the run. The script is read line by line, so its size needs no bound. The path in the message goes through `excerpt` so a huge or odd name stays readable.

Tests: "/dev/zero" drops out of the endless-input case. A new case makes a mkfifo in the test folder and runs both it and /dev/zero under a timeout. It expects status 2 and the exact "cannot read … : is a … , not a file" text. The existing folder test should still pass with the helper's wording.